In the user account form, ticking the level boxes (CHB1, CHB2) only enables the matching lookups when the box is clicked with the mouse. Ticking them with the space bar, or through a screen reader's or voice control's toggle, leaves the dependent lists disabled or unopened. Any way of ticking a box should behave the same as a click, so keyboard and assistive-technology users can set an account's level.

The test theLevelFollowsTheTickedBoxes only ticks CHB1 and CHB2 through CLICK, so it cannot tell whether the form reacts to a change of state or only to a mouse click. The cause is probably that the form enables DBLvicemin, DBLdirecc and opens Qdirecc from a click handler. The related sector screen points the same way: there, the test followed the unchecking of CHBtodos with a Tab before checking that DBLsubsec came alive. The fix I intend is to hang that logic on the check state itself, so setChecked, the space bar and the accessibility toggle all take the same path. That handler code still needs a look.

The test should use two paths other than a click. For CHB1 I go through QAccessible::queryAccessibleInterface and its actionInterface with toggleAction. I assert the interface exists rather than dereference a null. For CHB2 I give it focus and press Space. After each one I check that the box is checked, that the lookup is enabled and, for the second box, that Qdirecc is open. In the sector test, setChecked(false) alone must now enable DBLsubsec and move the focus to it.